Zoom > Envelope on a sample long enough to get an envelope (301 bytes here) should open the envelope view and keep it open until the user closes it with "x". The refusal test should then check that the keys after it still reach the main editor, and that the beep count stays right.

RefusalsBeep drives one long key sequence: Play > Loop with the loop off, Zoom > Envelope on the 300-byte sample, then Zoom > Envelope on the 301-byte lower sample, envelope Both, and Save, Record and "5" with Both. It expects exactly 6 beeps. Today the script goes straight from "E" on the 301-byte sample to "B" as if nothing stays on screen. Once the envelope view opens and holds input until dismissed, the keys that follow would land in that view and not in the main editor. The refusals and their beeps would then come out wrong, or the test would be testing the wrong screen.

I will not rework the test to avoid the envelope path. I will keep it and insert "x" right after the successful envelope open, since "x" closes the view. That keeps the 300-versus-301 boundary covered in one place. The comment needs updating to say the view opens and "x" closes it. The expected beep count stays at 6. That also pins down that opening and closing the view gives no beep.